The form tests for frmUni_522 and its sibling forms all run against the single process-wide mdlGlobal store. Each test has to remember to reset it in SetUp, and the parameters one test leaves behind can reach the next. Each test fixture should own its own parameter store and pass that store to the form host, the shell and every Ctx it builds. Tests then become isolated and need no global resets.

Right now FrmUni522::SetUp calls mdlGlobal.reset(). The fixture builds test::FormTestHost from only app.root(). The host in turn builds its Shell on mdlGlobal and returns mdlGlobal from store(). The checks read mdlGlobal too: LTAU after the sheet switch, and ALFA, ALFA2 and GAMA2 after mnuInput. So every test depends on shared state and on each SetUp remembering to clear it. I want the store to be a per-test object. FormTestHost gets a constructor that takes a Store& and keeps it as a member, then hands it to Shell and returns it from store(). Each fixture declares its own Store mdl.

Member order matters here. mdl has to be declared before host, because host is initialised with a reference to it. In FrmUni522 I put it at the top of the class, and the shared fixtures place it just before host. A fresh Store per test replaces the reset in SetUp. I assume a default-constructed Store is in the same state that reset() produces, but that probably needs a look. The Ctx in EditedFieldsAreSavedReadBackAndRun now takes mdl, and the assertions read mdl. The same swap applies in the 512 and 6 tests and in the shared fixtures' readBack and save checks. Where a test deliberately reuses state between steps, it calls mdl.reset() instead. Any other caller of FormTestHost must also pass a store now. The tests should still show that LTAU and the read-back values land in the fixture's own store.